Sheet printing misreports what goes on paper. When a sheet holds several tickets, the question before a large run, the preview's page count, the "printing stopped" status and the journal's count for a stopped run all talk in pages or in the whole reserved range, not in tickets and sheets. Print the Rest in the Print Log also prints straight to whatever printer the window has. It does not ask where to print or whether to print a large rest, and its file is not named as the run's rest. Operators need true ticket and sheet counts, and a rest run they can direct and confirm.

Today a stopped cut-and-stack run leaves the journal claiming too much. In StoppedRunGivesBackOnlyAnUnprintedTail the stack branch expects `pages` to be 40, which counts the run's range rather than what came out. In stack order the tickets that are out are spread over the whole range, so the serials rightly stay used and are journaled as cancelled. But `pages` should say how much actually reached paper, which is the 16 tickets on the two sheets printed. That is the same figure the rows branch ends up with. For the window test I'll derive it the same way: the run's `pages` should equal 8000 minus the serials the journal marks not printed.

The large-run question also speaks the wrong unit. A request with a layout of 2×4 and 20000 tickets should ask about 20000 tickets on 2500 sheets. With two copies it is 5000 sheets, because copies take sheets too. A reprint says "This reprint prints…" instead of "This run prints…". Only the default one-ticket layout keeps the wording "prints 20000 pages". I'll pin all four of these in a table-driven test against `room.Prepare`, checking that the first question is `Kind::Large` and matching its text exactly. The serials are named as "101 to 20100".

On the window side, `ReportOutput` today only says "Printing stopped after %1 of %2 pages". It is already passed sheet counts (`sheetsDelivered`, `sheets`), so the wording is wrong whenever the layout isn't the default. I'll add a flag for that case so the status reads "of N sheets." instead. The preview should also page through whole sheets, so its first page reads "Sheet 1 of N" where N is `TSheetPlan(layout, 8000).PrintedSheets()`. For that reason I'm moving that computation up in the test, before the run. A related ordering bug is in `Reprint`: it calls `restore()` before reporting, so a reprint sent to the PDF printer from a window that uses a queue reports what the queue did. Reporting first fixes that, and a CUPS test can check that the status says "Printed to" the file.

Print the Rest is the larger piece. It currently builds a Resume request against the window's current printer and offset and prints without asking anything. I want it to ask where to print, the way a reprint asks, but with the stopped run's recorded printer offered first. I'll also route it through the same large-run check, phrased as "The rest of this run prints X tickets on Y sheets, of serials 101 to 8100". Here X is the tickets not printed and Y is the printed sheets minus those already out. If `RestOf` finds nothing, it should raise an error rather than print an empty run. I could have reused the reprint dialog, but that dialog asks for a serial range, and a rest has no range to choose. So a small printer-only dialog fits better.

The output file also needs a name that says what it holds. With no explicit output name and a PDF folder set, the rest should land as "Tallyforge 101-8100 rest.pdf", next to the plain "Tallyforge 7-8.pdf" of a reprint. The command-line `resume` should probably follow the same naming and take a run id that `log` prints. That will need checking alongside.

For the window test, I'll point the PDF printer at the temp folder and catch the modal dialog to record the printer it offers, then accept it. I'll clear `questions_` before clicking and expect exactly one question. Afterwards I'll check that the rest file exists and that the two files together read the whole run once per copy set. The journal should then hold two records, with the newest being a Resume whose `pages` is the tickets left and whose `sheets` is the sheets left. The counter should still read 8100.